The editor model tests are split into many small cases that each build a fresh model only to check one more step of a behaviour that a neighbouring test already sets up. The pen-stroke check repeats the shape-drag setup, and the too-small-crop check repeats the crop setup on a brand-new image. I want each related behaviour covered as one continuous story on a single model, with the test name saying everything it covers. That way each feature is read in one place, and the later steps are checked against the state the earlier steps leave, not only against a fresh start.

Right now shapesNeedADragOfMoreThanTwoPixels ends after an undo that leaves one annotation. penRecordsTheStartThenEveryLaterPosition then builds a new 100 by 50 model and switches to the freehand tool. In the same way, the crop test applies a crop, checks the "Cropped" message and waits for it to clear. tooSmallACropLeavesCropModeWithoutCropping then builds a fresh 300 by 200 model and runs its loop of empty, too-narrow and out-of-bounds rectangles. Each pair is really one feature seen twice, with a second setup that adds nothing.

I am folding each follow-up into the test before it and keeping the old heading as a comment inside. I rename the tests to shapesNeedADragOfMoreThanTwoPixels_thePenKeepsEveryPosition and cropDragStaysInTheImage_applyRoundsOutwardsShiftsEveryMarkUnlessTooSmall so the names still say what is covered. I could keep the separate tests and share a helper, but a helper would hide the state that the later half now relies on. Running on the same model also checks something new: that the pen and the too-small-crop path behave correctly on a model that has already been edited.

Carrying state forward changes the expected numbers, and these need care. After the undo the model holds one annotation. A pen click with a single point must keep nothing, so the count stays at one rather than becoming empty. The real stroke then brings it to two, and the stroke under test is the one at index 1, not the first. For cropping, the base image is no longer 300 by 200 when the loop runs. It keeps the size the earlier apply left, which I assert as 101 by 51, and each too-small attempt has to leave exactly that.

The edge cases still hold on the shrunk image. A rectangle 7.9 wide is still below the limit, and one starting at x 300.2 is even further outside a 101-wide image. The status message must be empty at the start of the loop. It is, because the earlier part already waits up to 3000 ms for "Cropped" to clear. If that wait were dropped, the loop's check that there is no status message would fail for the wrong reason. So I keep the wait in front of the loop.

The same consolidation is happening in the thumbnail preview, capture manager, hotkey mapping and guided-match tests. There, reload checks, inverse-keysym checks and fixed-column checks join their parent tests, and the nothing-filed helper is inlined. This file should read the same way. The tests should pin down that the pen click leaves the annotation count unchanged, that the new stroke's points, start and end are exact, and that a rejected crop leaves crop mode with no crop rectangle, no message and the image size unchanged.